When the main window is maximized or restored, the zip code child window inside it keeps whatever size it had after cascading. On a first start, with no saved window placement, the child should grow and shrink together with the main frame. Today it looks stranded in a corner of a large frame. When a placement is stored, the user's own arrangement should be left alone.

At present frmMain builds the MDI area, and Form_Load restores placement, loads labels, and then calls OpenZipCodeWindow. That function shows the subwindow, activates it and cascades the subwindows. From then on nothing links the child's geometry to the frame. changeEvent only reacts to ActivationChange, so a WindowStateChange passes unnoticed and the child stays at its cascaded size whether the frame is maximized or not. I could try to resize the subwindow inline in changeEvent. But the rule depends on state, namely whether placement was stored and what size the child had before the frame grew. That state is cleaner kept in a small helper, so I'll add a ChildPlacement object tied to m_mdiArea.

The helper is created right after setCentralWidget. In Form_Load, just before OpenZipCodeWindow, it is told to follow the frame only when m_placement.stored is false, after restorePlacement has run. After cascading, OpenZipCodeWindow hands it the subwindow along with the current isMaximized(). This covers a frame that is already maximized at the moment the child appears. changeEvent then reports the new maximized state on every WindowStateChange. Edge cases: a state change can arrive before the child is adopted, and the stored-placement case must be a no-op. Tests should pin down three things. The child follows maximize and restore on a first start. It stays untouched when placement is stored. Adopting while already maximized sizes the child correctly.